A member who records a large role and sends it to the director needs that upload to work when the packed transfer is bigger than a single transfer part. Today nothing exercises this path, so we cannot tell whether a big role goes through in several parts. We also cannot tell whether a failed attempt leaves things untouched. When the server is unreachable, the member should get an error, and the role file and its status must stay exactly as they were. A later retry should dispatch the role, date it, mail the director and leave an update waiting for him.

The existing Jobs fixture already covers the member joining a production with grouped codes and the server's limit on wrong codes. The multi-part dispatch of a member's role is not exercised anywhere. The risky cases are a role whose packed transfer is larger than one part, and a send that fails partway. Most real roles are small, so a test that produces a single part would pass without ever touching the splitting logic. I need a role that is guaranteed to be large.

To get there I write real audio into the member's recordings folder for the production. I use forty-five takes of ten seconds each at 16000 Hz mono. Silence or a tone would compress to almost nothing once packed, so I fill the samples from a small linear congruential generator seeded with a fixed value. The noise compresses poorly and is the same on every run. Each take is written with WavFile and registered through AddRecordedLine, so the app believes the lines exist. I then check that the scene page reports "Lines recorded in this scene: 45" before sending anything. That needs the WavFile header and cstdint for the fixed-width state.

The failure path matters as much as the success path. I stop the server and drive the same submission a user would: the "Submit All Scenes For Character" decision, the Yes on the confirm box, then the message. The member must see "There was a problem uploading your recordings." After that, the role XML's last write time has to equal the value captured beforehand. GetRecordingStatus must still report "In Progress" with an empty date. If the code dated or rewrote the role before the upload finished, a dead server would leave the member with a role marked as sent that the director never gets. That is the bug I most want this test to catch. I wrap the dialogue in a small lambda so the retry drives exactly the same steps.

After StartServer the second try must show "Miranda: upload successful." I assert that transfer.dat is larger than kTransferPartBytes. Without that check, a change to the part size or to the audio could quietly turn this into a single-part test, so the assertion guards the premise of the test. The constant probably has to be visible to the test, which may mean exposing it from the transfer code. That needs a look. The status must then read "Dispatched" with a non-empty date. The director must receive the "A recording is newly available." mail naming "The Tempest, Miranda, The ship".

Finally I check the server side from the director's seat. I switch to the director's account, start the app on startlearning.htm and call QueryRecordings for The Tempest. The entry for Miranda must exist, and its value must be neither "0" (still outstanding) nor "n". This proves that the parts were put back together into an update the director can collect, not just that the client believes it succeeded.

The timeouts are generous, up to 60 seconds for the upload message, because several parts go over the local test server. The page index passed to WaitForPage for the confirm box and the message is taken before navigating, so a stale earlier page cannot satisfy the wait. The existing tests in the file stay as they are.